The Export a Printer dialog and the exported printers table share one hidden set of working values kept inside the printcap module. Every dialog step reads and writes that shared state, and the tests have to reset it by hand between cases. I want the dialog to own the name, default flag, driver, device and port it edits, with the table functions taking those values explicitly. Behaviour must not change: New still starts with Use Default Printer set the way the last Export a Printer box left it, and Modify still starts from the selected entry.

Today `printcap_working()` hands out a reference to a module-level `PrinterWorking`. `printcap_select`, `printcap_load_default`, `printcap_take_printer` and `printcap_selection_text` all act on it implicitly. `CExportPrinter` reads it in its constructor and writes `is_default` when the box is clicked. `accept` copies the working name before calling `printcap_add_or_modify(old_name, new_name)`, because that call reads the same global. `new_printer` relies on the flag surviving from the previous dialog, then reloads the default printer and clears the name. The coupling is invisible at the call sites, and the test fixture has to write `printcap_working() = PrinterWorking{}` to get a clean start.

My plan is to drop the global and give every printcap function that worked on it an explicit `PrinterWorking&` or `const PrinterWorking&` parameter. `printcap_add_or_modify` takes the values it stores as a third argument. `CExportPrinter` gets a `m_working` member, built from a `start` value passed to its constructor, and a `working()` accessor. The accessor returns the values as the operator left them, whether the dialog was accepted or not. Because `m_working.name` no longer changes under `accept`, it can be passed straight in as the old name, with no defensive copy.

The one piece of state that really does carry between dialogs is the Use Default Printer choice for New. I could keep a whole `PrinterWorking` alive in the dialog file, but that would rebuild the global under another name. I'd rather keep a single file-level bool, `g_use_default`. A small helper, `CExportedPrinters::edit`, runs the dialog, records `dialog.working().is_default` into that bool, and returns whether the dialog was accepted. Both New and Modify go through it. That matches today's behaviour. A Modify on a default entry used to leave the shared flag set, and so does recording after Modify. A cancelled dialog also kept whatever the box was left at, and recording regardless of the result preserves that.

`new_printer` builds a fresh `PrinterWorking`, sets its `is_default` from the bool, and loads the system default printer into it. It still does that whether or not the flag is on, as before. The name stays empty through default construction. `modify_printer` fills a local value from `printcap_select` and returns early on failure, exactly as now. One improvement comes along: cancelling a Modify after changing the printer through setup no longer leaves those driver, device and port values lying around in shared state.

Other code needs to follow. `printcap.h` and its implementation take the new signatures. The dialog header's comments should describe the dialog as keeping its own values. The printcap tests should use a local `PrinterWorking` and stop resetting a global. Any other callers of `printcap_working` probably exist in the other program that shares these dialogs and still need a look.

Tests should pin down several things. `printcap_select` fills the passed struct with the entry's values cut to 19 and 79 characters, and leaves it untouched when the index is past the end. `printcap_selection_text` reflects the passed driver, device and port. `printcap_add_or_modify` adds an entry when the old name is empty and renames an existing one otherwise, taking the flag, driver, device and port from the argument. If the dialog can be driven in tests, it is worth checking that the flag left by one dialog, accepted or cancelled, is what the next New starts with.